Appending a message with a very large body uses too much memory. To learn the message's upload state as the file holds it, the sync engine opens the message a second time, and that opened copy holds the large body again. Saving a message can also pull large values back out of the store just to learn whether they changed. The store should be able to answer for a single stored property of an object without the whole object being opened. A save should not read back large values the message already knows are stored.

Today `AppendMessage` calls `OpenEntry` on the inner store and reads `PR_IMAPSTORE_UPLOAD_STATE` from the opened message. An opened `LocalMessage` holds every value it has, so the body is in memory twice while the append runs. My fix is to let the local store's `IMsgStore` answer a second interface, `ILocalStoreRead`, with `GetStoredProps`. It looks the entry ID up in `StoreCore`, loads each requested tag with `loadProp` and coerces it to the requested type. I prefer this to reading through a table or some lighter open: it costs only the cells asked for and works for any object in the store. Computed values such as entry IDs and sizes are not stored, so they come back as `MAPI_E_NOT_FOUND` cells with `MAPI_W_ERRORS_RETURNED`. An unknown entry ID fails the whole call with `MAPI_E_NOT_FOUND`. The caller keeps `OpenEntry` as the path for stores that do not answer the interface.

On the save side, `LocalMessage` gets a set of property IDs, `asStored_`, for large values it knows match the store. Those are values it read from the store or has saved since. A save can then probably skip reading those values back to compare them. The set must not outlive a rollback: an aborted batch puts the file back, and the set would lie. So I record the store's rollback count in `storedAt_` and trust the set only while that count is unchanged. `noteStored` refreshes both.

Tests should pin down that `GetStoredProps` returns the values the file holds, error cells for missing and computed tags, and `MAPI_E_NOT_FOUND` for a foreign entry ID. They should also check that a stream opened on a large value keeps reading its original bytes when the value is later set, deleted or written to.